The C++ sources do not follow one consistent layout. Closing-namespace comments have one space before the `//`, and lines are wrapped at a shorter width than the project wants. The whole tree should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this file, the static QStringList `windows` in `windowRole` puts each window class name on its own line. The two closing-namespace comments, for the anonymous namespace and for `noctalis`, have a single space before `//`. The project's formatter configuration now uses a wider column limit and two spaces before trailing comments. Under those rules the last two list entries, `SenderWindow` and `AlarmNotice`, fit together on one line, and both namespace comments take two spaces.

I'll run the formatter over the tree rather than editing by hand, so that this file matches the tests, the driver sources and the benchmark. The change is whitespace only. The list contents, the `qobject_cast`/`isWindow` guard and `installWindowRoles` stay exactly as they are. No new test is needed. The existing accessibility and alarm tests should still pass unchanged, and a formatter dry-run check should report nothing left to reformat.